In AVX2 builds, the texture's fast path for fetching the four taps of each pixel (a pair of neighbouring elements in two adjacent rows) only works for eight pixels at a time, with 256-bit vectors. Four-lane code paths, which use 128-bit vectors, have no such path and fall back to the portable form, which the compiler turns into about three times as many instructions. Four-lane sampling should get the same load-and-shuffle treatment as the eight-lane case, and should return the same tap values the portable form does.

Right now gatherSquares8 takes an index vector and a U32 by reference for each of t00, t10, t01 and t11. A static_assert requires both types to be 32 bytes. It copies the eight indices into an aligned array. For each of the two rows (base, and base + stride) it does one 64-bit load per pixel, so each load brings in an element and the one after it. Pairs of pixels are then unpacked into 128-bit halves: lanes 0,1 with 4,5, and lanes 2,3 with 6,7. Two _mm256_shuffle_ps calls, with immediates 0x88 and 0xDD, then split the even elements (the first of each pair) from the odd ones (the second). kGathersPairs is true, so callers trust this path for AVX2. But a 16-byte vector type fails the assert, so a four-lane caller has nothing to call.

The 128-bit case is simpler than the 256-bit one, not harder. With only lanes 0 to 3 there is no cross-half problem. pairs(0, 1) and pairs(2, 3) already hold the four pairs in lane order. A single _mm_shuffle_ps with 0x88 picks elements 0 and 2 of each source, which are the first elements. 0xDD picks elements 1 and 3, the second elements. That gives lanes 0 to 3 in order with no need for the insert step. I will widen the template rather than write a second function. The index copy becomes sizeof(I32)/4 entries, the row lambda branches on size with if constexpr, and the pairs helper stays shared. A separate gatherSquares4 would copy the index handling and the row structure. Because the function now covers both widths, the name gatherSquares8 no longer fits, so I am renaming it to gatherSquaresAvx2. The static_assert becomes: I32 and U32 are the same size, and that size is 16 or 32.

Edge cases. The 64-bit loads still read base[index[i]] and base[index[i]+1], and the same again one stride further on, so each index must leave room for one element after it in both rows. That is the same requirement as today, just for fewer lanes. The ix array keeps alignas(32) even at 16 bytes, which does no harm. Casting a __m128 to a 16-byte U32 assumes it is a vector-extension type of the same size, just as the 256-bit path assumes for __m256. The header comment should now say "four or eight" pixels.

Other code needs to change too. Every caller of gatherSquares8 must move to the new name. The dispatch that picks this path for four-lane vectors (probably in lanes.h, or wherever kGathersPairs is read) has to allow the 16-byte types instead of sending them to the portable fallback. I still need to look at how the non-AVX2 header declares its fallback, so that both sides agree on the name and signature.

A test should check both widths against the portable form. It should use scattered indices, including repeated ones, a nonzero stride, and neighbouring elements with distinct values, so that any mix-up of lane order or of first versus second would show. In particular, all four of t00, t10, t01 and t11 should match for lanes 0 to 3 of the 128-bit version and lanes 0 to 7 of the 256-bit version.